Command answers from the modem reach callers only as flags scattered across shared response specs, plus an integer result. So each sender has to reset and rebuild the spec map before every command, because a previous read can leave "OK" marked as required. Bytes that arrived before a command can also leak into its answer. I want a way to issue an AT command and receive its whole answer as a single value, finished either by the final result line or by the ">" prompt. Existing spec-based callers must keep working unchanged, and older-style callbacks should be able to see the same answer.

Today AsyncSendFormattedDataEx formats the command, allocates a PendingCommand carrying a plain ATCommandCallback, and installs it on the port. MatchResponse then blanks the echo, copies the packet into the response window and scans it against the ResponseSpecMap. Completion is known only through the specs' triggered flags, and those flags live in members shared by every command. That is why SendMessagePiece clears m_ResponseSpecs and re-adds m_OKSpec and m_PromptSpec before each AT+CMGS. It is also why the receive buffer gets cleared in StartSendingProcess instead of at the point where the command is issued. The answer is never a value the caller owns.

I'll give each command in flight its own answer, m_Answer, started under m_PendingLock along with a ClearRecvBuffer call. That way nothing received before the command can belong to it. PendingCommand gains a std::function handler, and CallBack builds the outcome, stamps in the result, and stores it in m_LastOutcome before unlocking. It then prefers the handler over the old callback. Both entry points funnel through one issuing routine. The legacy path works out whether the prompt ends the answer by looking for a ">" spec marked terminal. MatchResponse keeps refreshing the response window and marks the specs from the line-read answer, so existing spec users see the same flags. I'm not adding yet another reset helper, because that would keep the shared mutable state that causes the problem. The GSM send path moves onto the new call, with the prompt ending the command and an error line ending it immediately.

Edge cases to handle: a null command or handler, a command at or beyond kCommandBufferSize, a missing port or receive packet, and allocation failure. Each must return without leaving anything installed. The handler must run exactly once, on a pool worker and outside the locks, including when the command times out. LastOutcome is only valid until the callback issues its next command. Tests should pin down completion on ">" and on an error line, that stale pre-command bytes are excluded, that exactly one completion happens on timeout, and that spec flags and LastOutcome stay correct for older callers.